The QR detector's finder pre-scan accepts noise as finders. On even areas such as walls, paper or sky, sensor noise that crosses the binarisation threshold forms dark/light runs in finder ratios. These spurious candidates stop the search from being limited to real finders, so time is wasted. Candidates should need real grey-level contrast between their dark and light rings, while dim or shadowed genuine finders are still found.

Today `limitSearchToFinders` calls `FindFinderCandidates` with only the binary image. A row is therefore judged on its run lengths alone, and the binary image cannot tell a printed finder from noise a few grey levels apart. The scanner now optionally takes the grey image and a minimum contrast. With them, a row hit must show light rings that on average exceed the centre by that many grey levels. So here I pass `mGreyFrame` and a new constant of 20. Printed finders differ by far more, even in shadow. Noise around a threshold gives runs only a few levels apart. I could check contrast later on the contour candidates instead, but filtering at the scan stops noise from inflating the candidate count toward `kMaxSearchBoxes`, which would otherwise fall back to searching the whole frame.

Edge cases: if the grey frame is missing or its size differs from the binary image, the scanner ignores it and behaves as before. I need to confirm `mGreyFrame` is a pointer of matching size here. Tests should check that dim contrasting finders (60/84) and turned ones with mixed-grey edges are still found, that near-uniform ones (150/162) are rejected, and that a wrong-sized grey image is ignored.